Importing a 320 x 200 raster while the picture is in multicolour mode treats every raster pixel on its own. Each one is matched to the nearest palette colour, so the two halves of a wide pixel can end up with different colours. That is not a valid multicolour picture, and it throws away half the information in the source. What I want is this: in multicolour mode, each wide pixel gets the single palette colour nearest to the average of its two raster pixels, and both halves carry that colour. Hires import should behave exactly as it does now.

Right now PlotRaster walks every column x from 0 to FieldSizeX and every row. For each raster pixel it passes getpixel's result to GetMatchCol, which unpacks red, green and blue and finds the palette entry with the smallest summed channel difference, the lowest index winning a tie. Nothing in that path knows about MCmode, so in multicolour the left and right halves of a wide pixel are chosen separately and can disagree.

I want the nearest-colour search to work on a plain 0xRRGGBB value so I can feed it something other than one screen pixel. So I pull the channel-difference sum out into Distance and put the search in NearestPaletteColour(int rgb). GetMatchCol then only packs its screen colour and delegates, which keeps existing callers working. In multicolour, PlotRaster steps x by 2 and takes the channel-by-channel mean of the two raster pixels, truncated by integer division, then finds its nearest palette entry. An alternative would be to pick one of the two pixels, say the left one, or to vote between their matches. Averaging is closer to what the eye sees across a double-width pixel, and it keeps the tie rule unchanged. I'm also exposing PaletteDistance, because the multicolour painting code needs to compare palette entries with the same metric when a clash forces it to choose a nearest allowed colour.

The plotter matters. When the plotter is PlainPixel, it writes a single pixel, so I have to write x + 1 myself with the same colour. The careful plotter in multicolour already paints both halves of the wide pixel through WideX, so writing x + 1 again would be redundant and could trigger clash handling twice. I'm comparing the function pointer to PlainPixel for this. That is a bit crude, but there are only these plotters today, and any other plotter I add will need checking. FieldSizeX is even, so x + 1 stays in range.

Tests should set MCmode with a grey-level palette, where colour k sits at k * 0x101010 so the nearest index is easy to predict. They should pin down that a raster with two different grey halves in one wide pixel imports as the index nearest their mean, in both pixels, and that hires import is unchanged. Both import paths, through the plain and the careful plotter, need the same check. I'll also check the header comment on ConvBackBMP so it describes the multicolour behaviour.